Writing a file through the atomic writer only works when the output is an ordinary path we own. If someone names a pipe, a terminal, /dev/stdout or "-", for example with tqv-reg export, the write fails or does the wrong thing. A symbolic link gets replaced instead of having its file updated. A folder fails without saying why. Copying one file into a new atomic file also loads the whole source into memory first. Outputs that a person names should behave as they expect, refusals should give a reason, and copies should not depend on the file's size.

Right now AtomicFile has two constructors: one takes a path in either form and one takes a Native path. Both call Open, which creates a temporary file beside the target. Commit then renames that temporary over the target. This is correct for a file we own. For a path typed by a user it probably goes wrong: the rename would replace a link with a plain file and cannot deliver bytes to a pipe or a device. Export in tqv-reg currently calls fs::WriteFileAtomic and inherits all of this.

I want to avoid each caller running its own stat checks, so I'm adding a third constructor that takes a Named target, a path plus a Dash. FindOutputPlace in named_output.h decides between three cases: a file to write whole, which also covers the file a link leads to; a stream for a pipe or character device; or a refusal. For a stream, I fdopen the descriptor and set stream_. I have to document that Commit just flushes and closes, and Abandon closes, so whatever was written stays written. A refusal keeps its reason, worded to follow the name, so a caller can write "it " + refusal(). Dash defaults to kFileName, so "-" only means standard output when the caller says so.

ZXatomicFile picks the kind of opening at runtime, but the base constructor has to be chosen in the init list. So I'm adding a protected constructor that takes only Sync, plus OpenOwn and OpenNamed, and letting the subclass call the one it needs. For copies, WriteCopyOf opens the source through OpenForReading, which accepts only a regular file, and copies it with CopyDescriptorBytes. It first has to fflush the FILE, because the copy writes to the descriptor and would otherwise land ahead of bytes still sitting in the buffer. On failure it sets GetLastError, and fills why when the source was refused. ZXatomicCopyOf checks IsReadableFile first, so an unreadable source never creates the target.

Tests should cover these cases:
- export to "-": the data arrives on stdout and the done message on stderr.
- export through a symlink: the link stays a link and its file changes.
- export to a folder: it is refused with the folder wording.
- export to a fifo: it streams.
- Write followed by WriteCopyOf: the bytes keep their order.
- a large copy: it succeeds without being held in memory.
- a Named "-" with kFileName: it writes a file called "-".